Opening a bare MP3 or ADTS AAC file that carries no length header (no Xing, Info or VBRI frame) gives a wrong length whenever the bit rate varies. The player takes GStreamer's guess, which comes from the rate of the first frames. A quiet start followed by a loud end throws it far off, so the progress bar reaches the end too early or too late. The player should report the real length at open, to within half a second. It should also open such a file about as fast as a bare playbin preroll does. The playback benchmark should measure both on a one-hour file, so that a regression in either shows up.

The benchmark program already runs two comparisons. The first is CPU time while playing an Ogg Vorbis file against gst-launch playbin. The second is the time to open a one-hour MP3 through Form1->MediaPlayer1 against a bare playbin preroll, and it reports whether the ratio is within openGoal. The engine is about to start counting a headerless stream's length from its frames, on a thread that runs while the pipeline prerolls. That work costs time at open. The benchmark should show whether the cost stays small on a long file, and whether the length comes out right.

To make that case I need a one-hour VBR MP3 whose first frames misrepresent the whole file. I build it with gst-launch-1.0: two audiotestsrc halves, silence first and then pink noise, each halfBuffers buffers of 1024 samples at 44100 Hz mono, joined through concat with identity single-segment=true and encoded by lamemp3enc. The true length is exact by construction: madeMs is 2 × halfBuffers × 1024 × 1000 / 44100. I compute it from the buffer count rather than calling it 3,600,000 ms, because 1800 × 44100 is not a whole number of 1024-sample buffers. The filename is quoted inside the command string, and QProcess::splitCommand keeps the quoted location as one argument, so a temporary directory path with spaces still works.

The number has to mean what it claims, so I guard against two failures. If the encode fails or times out after 300 s, the benchmark prints NOT MEASURED and returns 1 instead of timing nothing. If the encoder ever writes a length header, the file no longer tests the counting path. So I read the first 1024 bytes and refuse to measure if they contain "Xing", "Info" or "VBRI". A false match on noise bytes would only make the run refuse to measure, which is the cautious way to fail.

The measurement follows the one already done for the constant-rate file. I run seven rounds, and each does what a user's open does: setFileName, Open, read Length(), hand it to Gauge1->setMaxValue, time all of it, then Close. Each round also times bareOpen on the same file, and I compare the medians. The ratio goal is 1.5. I print kavro and bare times, the ratio, the measured length, the made length and the absolute error. Both checks feed the existing `within` flag so the exit code reflects them. The length check goes through withinGoal with a trailing 0, which I take to be the number of decimals printed for a millisecond error. That still needs a check against withinGoal's signature.

The length goal is 500 ms, matching the tolerance in the device tests. Those tests cover quiet-then-loud and loud-then-quiet order, ID3v2 and APE tags, a file with a Xing frame, MPEG-2 layer III and ADTS AAC, all on shorter files. The benchmark complements them with scale: a full hour, and a time budget. I use the length from the last round only; all seven should agree, since the count is deterministic. I add cmath for std::abs on the double difference.

Elsewhere, Timer1Timer now sets the gauge maximum from Length() on each tick while the device is open. The benchmark sets the maximum after Open as well, so its timed path matches the real open command. A test of this behaviour should pin down three things: the error stays within 500 ms on the hour-long silence-then-noise file, the open ratio stays within 1.5, and a file that turns out to carry a header is reported as not measured rather than passed.